The merge benchmark's figure for the private memory a merge takes at its peak reads too low. The measurement runs in a forked child, which inherits the benchmark's heap, including memory the benchmark has already freed. The merge then reuses those pages, which were already counted before it started, so part of its real footprint never shows. The benchmark should report the private memory a merge really takes, measured from a process with no such history.

Today PeakAnonymousBytesInChild forks through forkChild. The child records anonymousBytesNow as its baseline and starts a thread that samples the anonymous bytes every millisecond while work runs. It then writes peak minus baseline through a pipe, and the parent waits for it with waitpid. Subtracting the baseline removes what the child holds from its parent, but not the pages the parent freed and the allocator kept. The merge's allocations land in those pages, so they never raise the sampled figure. The result understates the merge, and by an amount that depends on what the benchmark did earlier.

The fix is a process that starts clean. The benchmark already has NumberPrintedByThisProgram, which runs this program again and reads a number it prints, and the check-peak mode already works that way. I will add a merge-memory mode: the main function routes it to a routine that runs AppendSession under the sampler and prints the result, and measureMerge calls it with the pair's first, second and folder paths. The helper no longer needs fork, the pipe or waitpid. It becomes PeakAnonymousBytes, which samples in the calling process and throws std::runtime_error when work returns false. Its header comment has to say that it belongs in a fresh process and why.

The baseline subtraction stays, because even a fresh process holds some anonymous memory before the work starts. A failed merge throws inside the helper, so the program cannot print a number. NumberPrintedByThisProgram should then throw in the parent, but it is worth checking that it reports the failure clearly. A test should pin down that the figure is at least roughly the size of a known allocation the work makes, even after the calling code has freed memory.